The sample-data preparation for the screenshot tool ignores whether its settings, vocabulary-list, import-time and mail-address files were actually written, and always reports success. If a write fails, the tool goes on to shoot screens over half-prepared data and produces misleading pictures without a word. Preparation should report failure as soon as any of these files cannot be written. The administrator and non-administrator menu shots should at least warn when the client settings that switch the menu cannot be saved.

`prepareSampleData` already returns false when the appended records are not stored. After that point, though, it calls `WriteVocabularyLists`, `WriteSharedSettings`, `WriteClientSettings`, `StoreImportTime` and `WriteMailAddressFile`, discards every result and ends with `return true`. The writers report an outcome: the callers elsewhere test them as booleans, and the mail-address writer's result carries an `ok` field. The writers are probably also marked so that ignoring the result draws a warning, since the stress worker now casts its calls to void. So the cause is simply that this file never looks at what it is told.

In `prepareSampleData` I stop at the first failed write and return false. The caller already handles a false return from the earlier stored check, so no new path is needed. The function's last value becomes the `ok` of the mail-address write. `shootMenu` is void and is one step among several shots. Making it return a status would spread changes through the shooting sequence for little gain, so I log a `qWarning` that names the visible consequence instead. One edge case matters here. If the second client-settings write fails, the in-memory `Administrator` line says "0" but the file still holds "1", so later menus probably still show the administrator's switches. The warning should say that the menu stays an administrator's.

A test should pin down that preparation returns false, rather than true, when one of these files cannot be written. The shared fixtures in other tests now wrap the same writers in `EXPECT_TRUE`, so a broken setup fails loudly there as well.